The two window benchmarks, BM_EN50160InTheWindow and BM_WindowAgainstHeadless, each repeat the same Qt start-up block: force the offscreen platform when QT_QPA_PLATFORM is unset, build argc/argv, then construct a QApplication. The two copies could drift apart, and any further window benchmark would need a third copy. I want that start-up written once and shared by both. It must keep the current behaviour: offscreen by default, but a platform the user sets is respected.

Right now both window benchmarks do the same things in the same order. They check qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and call qputenv with "offscreen" only if the variable is empty. They declare a local argc of 1 and a writable char array holding "bench_en50160_window". They build a null-terminated argv and construct QApplication on the stack. I want to turn this into a small RAII class that each benchmark declares as a const local. A plain helper function would not work well, because QApplication keeps references to argc and argv. Those have to live as long as the application, so a function returning a QApplication would leave them dangling.

For that reason the class holds argc_, the name buffer and argv_ as members, with argv_ pointing into name_. It also holds the QApplication through a unique_ptr and creates it in the constructor body. By then the environment variable is set and the member arrays are initialised. The class should not be copied, since a copy's argv_ would point into the old object. The unique_ptr member already blocks copying. QApplication is destroyed at the end of each benchmark function, as it is now. The headless benchmark stays as it is. A test should check two things. When QT_QPA_PLATFORM is unset, both window benchmarks still start offscreen. When the variable is set, its value is kept.